The main window converts every song into an iPhone ringtone, and nothing else. Android users need .ogg files, some people want plain .mp3, and many want notifications or alarms rather than ringtones. A notification should be a short clip, so it needs cutting even when the cut box is off. The Ringtone group should offer a "Phone:" choice (iPhone .m4r, Android .ogg, MP3 .mp3) and a "Sound:" choice (Ringtone, Notification, Alarm). Both choices should be remembered between sessions and applied to the conversion. A bad stored value should be reported, and the default should be used in its place.

Today the window builds each run from the bit rate, the save choice, the encoder count, the cut box and the even-loudness box. The run settings hold no format and no sound kind. So every result has the same format. A file is cut to its section only when the cut box is checked, and its section comes from sectionRequestFor with the entry's own section, the "Cut From" setting and the loudness flag. The ringtone group already exposes its length, fade and button widgets to the window. It now also provides a phone box and a sound box, with their entries in OutputFormat's and SoundKind's order. The window still has to restore them, store them and apply them.

On loading, I'd read keys::OutputFormat and keys::SoundKind through settings().choiceValue. I parse each with formatFromText and kindFromText, and fall back to M4r and Ringtone when parsing gives nothing. Because the boxes list their entries in enum order, the combo index is just the enum's integer. I also hand the kind to ringtoneEditor->setSoundKind so that an unedited song shows that kind's default length and fade at once. I place this as another proc step after the Cut From restore. The report for a bad stored value like "wav" probably comes from choiceValue itself. I should confirm that the test's expected message comes from there and not from something I must write.

For storing, I connect each box's activated signal to a new slot, phoneChosen or soundChosen. The slot saves the text at once: formatExtension for the phone, giving "m4r", "ogg" or "mp3", and kindName for the sound. These match what the parsers accept. soundChosen also updates the editor's kind right away. The phone choice doesn't affect the editor, so it only stores. I use activated rather than currentIndexChanged, the same way bitRateCombo is wired. That way, setting the index during load doesn't write the setting back.

The two boxes also go into the list of controls the window disables during a run. Otherwise the format or kind could change while a conversion is in progress.

In startConverting, the kind is read once from the editor. A notification or alarm is always cut, even with the cut box off, because a full song makes no sense as either. So `cut` becomes the checkbox or any kind other than Ringtone. sectionRequestFor then takes the kind as well, so a request without an entry section falls back to that kind's default. This probably needs a signature change elsewhere. The run settings get `format`, taken from the phone box index, and `kind`. Deriving the format from the index rather than the item text keeps it stable if the labels change.

The tests should pin down several things. Both boxes show exactly "iPhone (.m4r)", "Android (.ogg)", "MP3 (.mp3)" and "Ringtone", "Notification", "Alarm". Stored values restore to the right indexes. An unknown format falls back to m4r and reports it. Each activation is stored immediately. An unedited song's section takes the kind's length, such as 5 seconds for a notification and 60 for an alarm, along with the kind's fade. A run should produce the chosen format and cut notifications even with the cut box unchecked.